The message for a malformed settings line ("... is not KEY=VALUE with a key") is spelled out twice: once in the command-line validator for setting lines and once in the code that writes setting lines. The two copies can drift apart. Users should get identical wording whether a bad line is rejected at argument parsing or at write time.

Right now `SettingLineText` builds the error string inline when `ParseSettingLine` fails. `WriteSettingLines` builds the same string again, quoting the line through `Printable`, and throws it as a `std::runtime_error`. Both copies concatenate the same pieces. Nothing ties them together, though, so editing one would quietly leave the other behind. I'll pull the text into one helper in the anonymous namespace and have both sites call it. The validator then collapses to a single conditional expression that returns an empty string on success. I'm not making one site call the other, and I'm not throwing from the validator, because the validator's contract is to return a message and the writer's contract is to throw. Only the wording needs to be shared.

Behaviour should stay byte-for-byte the same. Lines that parse still give an empty validator result and get written. Lines that don't parse still get the quoted, printable-escaped text in both places. A test should feed the same malformed line, for example one with no "=" or an empty key, to both the validator and `WriteSettingLines`, and assert that the two messages are identical and match the current wording.